Keys that type no text of their own are swallowed when pressed on the keyboard. That covers F1–F12, Print, Pause, Menu, and Control with a letter. Because of this, they cannot close the About box, and in the key configuration dialog they cannot be assigned to a game action.

These keys should reach windows like any other key. They must still never be mistaken for a start key, Return or Enter. A modifier or dead key pressed on its own should still do nothing.

Today `Keyboard::TypedText` gives a window's KeyDown nothing for two kinds of key. One is a key with empty Qt text. The other is a key whose text contains a control character below 0x20 or 0x7F. So F5 or Control+Y simply vanish. The About box, which should close on any key, stays open. The key configuration dialog probably never sees the press as a typed key either.

Passing the raw control character through would be wrong. Control+M carries "\r" and Control+C carries "\x03", which would read as Return and keypad Enter and could start a game. Instead I map every such key to one fixed character, 16, which no start or dispatcher key uses. Modifiers and dead keys are the only keys that keep returning nothing. These are Shift, Control, Alt, Meta, AltGr, Caps Lock, Num Lock, the Super and Hyper keys, Mode_switch, Multi_key, and the Dead_ range. Without that exception, pressing Shift alone would close the About box.

Tests elsewhere should pin down the character table, the About box cases and the shell start keys. For the key configuration dialog I add a test that points at the "right" cell and sends an F5 press and, 150 ms later, a release to the content widget. The dialog must stay open both times, since it has no key handler and 16 is neither Return nor Escape. The stored prefs must not change before OK. After OK, the field must read 96 and the prefs must record the new code. The assigned code probably comes from the scan-code path rather than the typed text, which the test confirms.